Two test files each carry their own copy of the loop that runs SQLite's PRAGMA integrity_check over a store connection and collects its answer lines. One joins the lines with "; " and the other ends every line with a newline. I want one shared helper for this in the test header that already holds the store-damage helpers. That way every test reads SQLite's verdict the same way and keeps the formatting it compares against.

Today the salvage tests define a file-local integrity_words(StoreConnection&). It prepares "PRAGMA integrity_check" with prepare_uncached, steps through the rows, and joins them with "; ", so a healthy store reads as "ok". A pages test has its own integrity_words(path) that opens the store read-only and repeats the same loop, but appends "\n" after every line. Both return the compacted error when the prepare or a step fails. Neither helper can take the other's place because their expected strings differ.

I'll add test::integrity_words(conn, between, after) to the shared header. It puts `between` between lines, tracking the first row explicitly instead of checking words.empty(), which would misfire if a line were empty. It appends `after` once at the end, and `after` defaults to empty. The salvage tests then call it with "; ". The pages helper keeps opening its reader and passes "\n", "\n", which gives the same text as before. The existing "ok" expectations are enough to show the output is unchanged.